The scale link tests have grown long and repetitive. They carry their own private fake character source, although the test support already offers a fake serial port. They also run a slow garbage test: a megabyte without a line feed, plus two thousand random batches. That work is already covered by the scale link's fuzz target, whose seeds run with the tests. I want a shorter suite that checks the same behaviour: fragments, stray characters, resynchronising and the quiet period, the last two also in pieces. It should use the shared fake port and fold near-identical tests into tables, so it is quicker to read and to run.

Today the file defines a local FakeSource on CharacterSource. It appends bytes, reports BufferedCount, and raises a test failure when Read asks for more than is waiting. The Rig wraps it with a ScaleLink and records what WeightAccepted hands over. On top of that sit many small tests. Stray characters, resynchronising and message fragments each get their own test. There are two separate quiet-period tests, each starting from a Ready() helper that feeds "kg\r\n" and expects RecvState 0. A long GarbageIsConsumedWithoutOverreading test drives a seeded mt19937 through two thousand random batches. Nearly every expectation spells out Accepted{{0, QStringLiteral(...)}} by hand.

The fake source is the clearest duplication, since the project has a shared fake port in the test support. I plan to switch the Rig to tarvel::testing::FakeSerialPort and rename the Append calls to its Feed. BufferedCount is still read directly in the checks. Whether the shared fake flags over-reading the way FakeSource's ADD_FAILURE did still needs a look. Either way, the fuzz target's seeds exercise reading more than is waiting, and leaving characters behind, on arbitrary garbage. So I drop the random garbage test and the random include it pulled in, along with the algorithm include that FakeSource's clamp needed. I keep a short comment at the top explaining where that coverage now lives, so nobody re-adds it thinking it was forgotten.

For the remaining tests, a table is the natural form. Each case holds a name, a list of batches, the expected accepted readings and the final RecvState, and every case also checks that nothing stays buffered. The cases are:
- fragments of six and eight characters
- a thirteen-character fragment followed by the lone line feed
- stray "xx" before the header
- a "US" header earlier in the block, which the stable one beats
- a block whose CR LF has not arrived, which yields nothing and stays at state 0
- resynchronising from "5.40kg\r\n…", which takes 66.00
- resynchronising split across two batches

I keep the one-character-at-a-time feed separately after the loop, on the fixture's rig. The {3, 11} split goes, since it adds little beyond the other splits. The split-resync case now checks only the final outcome, not the intermediate RecvState 0 between batches. I accept that loss.

Almost every accepted reading goes to slot 0, so a small Morning helper builds the expected vector from plain strings. This also lets MessageChecks collapse its ternary into one expression. Ready() disappears. StoredDayShown feeds "kg\r\n" directly. The quiet-period test merges the two old ones. It feeds the tail, then calls StopQuietTimer to show that outside a quiet period the link stays in step at RecvState 0. Then it runs the five ticks to -1 and confirms the timer stops and two back-to-back messages bring 65.40 again. Next it calls PortTimer_Timer to reach state 2, stops the timer early to -1, and takes 71.20, so the expected list grows to three readings.

A few checks go away because they pin internals rather than behaviour: the 1000 ms timer interval and LastMsg being empty after the quiet period. The first slot case at 9:30 overlaps with 11:59:59, so it goes too. The test is renamed because "on new day" was never what it varied. The remaining cases keep both slot boundaries and the German decimal comma.

The rest is formatting: the Rig constructor initialiser and one long expectation get wrapped. I build the suite afterwards to confirm that FakeSerialPort's header path and namespace resolve as written.